The benchmarks and the word-list transfer code each define their own private copies of message-box button and answer codes, such as OK = 1 and Yes = 6. These copies can drift from the real values. All of them should use one shared definition so that scripted dialog answers stay correct.

This wordlist benchmark defines `constexpr int kOk = 1` and feeds it into `run.view.answers` before `SpeedExportClick`. It does this in `BM_Export` and again in `BM_ReimportExported`, so the export's overwrite prompt gets a scripted reply. A sibling benchmark has the same `kOk`, and another one has its own `kYes = 6`. The transfer code itself hardcodes `kCancel`, `kYes`, `kOkCancelWarning` and `kYesNoCancel`, and carries its own warning, hint and bracket strings. Every one of these is a separate copy of the same platform values. I'm moving them into a shared message-box flags header with `kIdOk`, `kIdYes` and `kIdCancel`, along with common texts.

In this file, I delete the local constant and use `kIdOk` in both spots. The name probably reaches it through an existing include, but that still needs a look. Keeping the literal would also work, but it would leave the same drift risk I'm trying to remove. The benchmarks should behave the same as before. Export should still answer OK, and the overwrite path in `SpeedExportClick` should still compare against `kIdCancel`.